The challan list for a client and assessment year reads from a separate `challans` table. That table is not where the taxes-paid screen keeps its records, so the list can disagree with what the clerk actually entered, or show nothing at all. The list should show the year's advance tax and self-assessment tax payments that the taxes-paid screen records, one row per challan, in the order they were paid. Dates should be shown day-first, each row should carry its tax type, and the total should be correct.

Today `ChallanListForm::load` runs a single query against `challans`. It picks up `chl_date`, `bsr_code`, `serial_no`, `tax_type` and `amount`, orders by `chl_date, serial_no`, and prints the stored strings as they are. The demo seeding and the tests are moving to `adv_tax` rows, so `challans` no longer holds what matters. I need to read `adv_tax` and `self_tax` directly. Both tables seem to share the columns `date`, `bsr_code`, `chsrno` and `amt`, keyed by `code_no`, `ass_year` and `srno`. Neither stores a type, so I attach the label myself: "Advance Tax (100)" for one and "Self Assessment Tax (300)" for the other.

I could try a UNION in SQL. Quoting `date` and literal type columns across both engines is fiddly, though, so I run two parameterised queries in a loop over table/label pairs. I gather the rows into a small vector and then stable-sort by the ISO date string. ISO strings sort in date order. Stable sorting keeps the `srno` order within a day, and on a tie it puts advance tax ahead of self-assessment, because advance tax rows go in first. The dates are stored as ISO now, so I convert them with `parseIso`/`formatDmy`. A missing or unparseable date shows as blank instead of raw text. A null amount counts as zero, both in its row and in the total.

A test should seed rows in both tables out of date order and check several things: the row order, the type labels, the day-first dates, and the total caption. It should also check that another client's rows, or another year's, stay out of the list.